Several tests need a database file whose schema contains "CREATE TABLE zz AS SELECT 1 AS a", a schema that crashed SQLite 3.15. One test builds a keyed file inline and another copies a stored fixture. I want both to build it the same way, keyed or not, so the crafted case is defined once and easy to reuse.

Right now this test opens a keyed TSQLiteDatabase on the bank using KeySettings::DatabaseKey(). It creates table zz, turns on writable_schema, and rewrites the sqlite_master sql. It then expects BuildError to report "malformed database schema (zz)". The backup test does not build its file at all: it copies a checked-in fixture, crafted/create-as-select.db. So the same trick lives in two forms. One is an inline block, and the other is a binary file that nothing regenerates.

I'll move the three statements into a shared test-support helper that takes a file path and an optional key. With an empty key it opens TSQLiteDatabase without a key, and otherwise with the key. Both paths go through std::make_unique, which keeps the object's lifetime simple, and the database should close when the helper returns, as the old scoped block did. This call site then makes a single call, and the backup test calls it with no key in place of the fixture copy. The fixture file is probably unused afterwards and needs a look. The existing error-message assertion stays as it is and should still pin the malformed-schema text for the keyed bank.